The test that an X error about the main window is harmless once another client has destroyed it, yet still fatal while the window exists, checks both cases inside one test. Both runs go through the helper that reruns the test binary, and that helper's child runs the calling test again up to the call. With two calls in one test, the second case cannot be trusted to run the body it names. Each case should stand on its own and truly exercise its situation. The alive case should also confirm that the exit comes from the BadDrawable error.

Today `AnErrorAboutTheWindowHandledBeforeItsDestroyNoticeEndsNothing` loops over `destroyed` in `{true, false}` and calls `run_afresh` once per pass. It expects exit 0 when the window was destroyed by another client and exit 1 when it is still alive. `run_afresh` does not fork the running process. It starts a new run of the test binary that runs only the calling test, replays it up to the call and then runs `body`. In the second pass the child replays the same test from the top, so the first call it reaches is the `destroyed == true` one. So the second case probably runs the wrong body, or at best depends on how the child decides which call is meant. The contract has to say plainly that a test makes one such call, and this test has to follow it.

My fix is to pull the forked body into a helper, `end_after_an_error_about_the_window(bool destroyed)`, which returns the `ForkedOutcome`. Two separate tests then each make exactly one call. I prefer this to teaching `run_afresh` to count or tag its calls. That would add machinery for one test, while splitting the test also gives each case its own name and its own failure report. I also tighten the header comment of `run_afresh` to state the one-call rule next to the existing rule that what runs before the call must be safe to run twice.

While I am in the body I look again at how the fake error is built. It takes `serial = NextRequest(own) - 1`, which is the serial of whatever request went out last on GDK's connection. That request might be one GDK made inside one of its own error traps. If so, the handler could treat the error as trapped and ignore it, and the alive case would prove nothing. I want the error to belong to a request the application itself sent, outside every GDK trap. So I take `NextRequest(own)` as the serial and then send an `XNoOp`, which makes that serial a real request of ours. The explicit `error.type = 0` can go, because value-initialising `XErrorEvent error{}` already zeroes it. I keep the request code 53 with a comment naming it CreatePixmap, and keep `BadDrawable` as the error code.

The flow inside the child stays as it is. It finds the main window xid and exits 90 if there is none. When `destroyed` is set it opens a second display and exits 91 if that fails. It destroys the window there, syncs and closes that display. It then hands the error to whatever handler is installed, found by setting and restoring it with `XSetErrorHandler`, before Xlib has read the DestroyNotify. After that the harness waits 5 seconds, and the child exits with the harness's status under a 120-second grace limit.

For edge cases, the destroyed case still expects the application to carry on after the error and end with 0 once the notice arrives. The alive case expects exit 1, as X errors normally do. Exit 1 alone could come from some unrelated failure, so the alive test also checks that the child's stderr contains "BadDrawable". That assumes the error handler reports the error's name on stderr. I probably need to confirm that in the handler's code before relying on it.

The tests should pin down four things. Each scenario runs in its own test with a single `run_afresh` call. The destroyed case exits normally with status 0. The alive case exits normally with status 1 and its output names BadDrawable. Both assert `outcome.ended` and `WIFEXITED` before checking the status, so a hang or a crash reports clearly instead of as a wrong exit code.